When a DOS path maps to a host FIFO or device node, callers of the path mapping cannot tell. They treat it like any other name, and a call that blocks on it is taken as waiting on the folder that holds it. The mapping result should report when the target is neither a regular file nor a folder, so callers can attribute the wait to the file itself.

Today `resolve` produces a `Resolved` with the host path and a `root_missing` flag, and `host_path` returns `{r.path, 0}`, so a `HostPath` only carries the path and an error number. Nothing records what kind of object the path names. The first `lstat` in `resolve` succeeds for a FIFO or device and just returns, so whoever does I/O on that path has no way to know the call waits on the node itself rather than on its folder. I'll add `own_waits` to `HostPath` and to `Resolved`, and fill it in with a small helper that takes the `lstat` result. If the entry is a symlink, the helper re-runs `stat` to follow it, and a dangling link counts as false. It reports true when the target is neither `S_ISREG` nor `S_ISDIR`. I reuse the `lstat` the fast path already does instead of stat-ing again in `host_path`, because the case-insensitive walk may land on a differently cased real name.

`resolve` has two exits that need the flag. The direct `lstat` hit is one. After the component walk, I only check when `walking` is still true, because otherwise the tail components were never found and the path does not exist yet. The early return for the base case and the `root_missing` error return keep the default false. Tests should cover these cases: a FIFO by exact and by mismatched case, a symlink to a FIFO, a symlink to a regular file, a dangling symlink, a plain file, a folder, and a not-yet-existing name, each checking `own_waits`. The callers that decide what a blocking call waits on still need a look so they actually read the new field.